A transfer can stall or slow down when its first datagrams are lost or when one of a client's paths is dead or running late. Today only a server holds back, and only once: it sends a bounded first flight until the peer's first acknowledgement. After that, every established channel keeps taking blocks and resends whether or not its path delivers anything. A receiver that missed the first flight, because it was still handshaking or its acknowledgements were lost, may never hear from the sender again. Transfers should finish byte-identical despite such early loss or a lagging interface, and blocks should go where acknowledgements come from.

Right now the sender's only brake is session-wide. `peer_acked` limits a server to `SEND_FIRST_FLIGHT_BYTES` (1 MiB) until an acknowledgement from the peer's address has been processed. Beyond that, the token thread grants every established channel tokens at its rate, and `TryTakeToken` hands out whichever channel has one, channel 0 first. If the first interface is seconds late, or its acknowledgements never arrive, it still takes its share of fresh blocks and of resends, and those are wasted. The opposite failure also exists. Once the first flight is spent and nothing has acknowledged it, nothing more goes out, so a receiver that was not ready for that flight stays silent forever.

I want the decision made per channel and based on what its own path carries. I'll give each channel `acked`, `acked_at` and `flight_wire`, and keep a session-wide `channel_acked`. The rule goes in a pure function, `SendChannelDraws`, so it can be unit-tested. A channel that has acknowledged draws while its last acknowledgement is less than `SEND_CHANNEL_SILENT_MS` (1000 ms) old. The receiver acknowledges on every channel each `VANQ_ACK_INTERVAL_MS`, so a live path never goes silent that long. A channel never heard from may send a first flight, but only while no other channel has acknowledged, and only up to `SEND_FIRST_FLIGHT_BYTES` minus `SEND_PROBE_RESERVE_BYTES`. I prefer this to shutting a slow channel for good, because a late path can recover. That is also why stale acknowledgements must still call `SendChannelAcked`: they prove the path is alive. The silence is computed signed, because the acknowledgement processor can store a time later than the `now` the caller read. That case must count as zero silence, not as a huge gap.

When no channel may draw, I'll send one block per channel on a timer. The first goes `SEND_PROBE_FIRST_MS` (250 ms) after the stall or the last acknowledgement, then at doubling gaps up to `SEND_PROBE_MAX_MS` (2000 ms). The probes come out of the reserve, so an unanswered sender still stays within the full first flight. The token thread has to take away the tokens of channels that don't draw and set `drawing` on each channel. `PacedRate` should then sum only the drawing channels, otherwise pacing would count rate that cannot be used. The client test config also needs a per-attempt handshake wait.

Tests should check the boundaries of `SendChannelDraws`: silence just under and at the limit, negative silence, and flight bytes exactly at the reserve edge with and without another channel having acknowledged. A relay should drop the handshake, its answer, the first data or the first acknowledgements in either direction, for files shorter and longer than a first flight, and each transfer should complete byte-identical. Another case should give a client two or three interfaces whose first one is late.